The test clipboard manager on X can only behave well: asked to save at quit, it always fetches the text, keeps it and answers. Nothing checks what happens when the manager vanishes instead, with the program left waiting on a SAVE_TARGETS answer that never comes. A program hanging at Ctrl+Q because a clipboard manager died is a real failure users would hit. The helper should be able to act as a manager that goes away without an answer, and the quit test should prove the program still ends cleanly, exits 0, and did ask to save.

Today ClipboardManagerOnX opens its own display, owns CLIPBOARD_MANAGER on a worker thread, and on a SAVE_TARGETS request while step_ is Idle records the request in pending_ and asker_, then asks the clipboard owner for its targets and text, answering only once the text is kept. The only counter is saved_, for answered requests. There is no way to make it fail, so the quit test can only cover the happy path.

I'll give the constructor a mode, an OnSave enum defaulting to Keeps so existing callers stay as they are, plus GoesAway. In GoesAway, the SAVE_TARGETS branch counts the request and sets gone_ and returns before touching pending_ or the step machine. The run loop checks gone_ right after handle() and calls XCloseDisplay, then sets display_ to nullptr and returns from the thread. Really closing the connection, not just staying silent, is the point: its window and its ownership of the selection go with it, which is what a crashed manager looks like to the asker. Simply ignoring the request would test a slow manager, not a missing one.

Since display_ now becomes null on the worker thread, waitUntilManaging must not read it from the test thread; I'll record opened_ once in the constructor and use that. The destructor and any other teardown that touch display_ still need a look so they skip closing a display that is already gone, and the stop pipe write must not matter once the thread has returned. Because a gone manager never increments saved_, I need a separate askedToSave() backed by an atomic asked_, so the test can tell "asked and answered" apart from "asked, no answer"; the comment on saved() should say it counts the answered ones.

The quit test gains an onSave column with a third row where the manager goes away, and gets a name that fits both outcomes. In every row it should check that the program ends after Ctrl+Q with a normal exit and code 0, and that askedToSave() is exactly 1, so a program that skips the hand-over cannot pass. For the going-away row, the program probably sits in its wait until a timeout, so the end-wait should retry only once it has settled there, with a failure message naming the gone manager; the kept-text comparison applies only to the Keeps rows. The header comments of both files should mention the new behaviour.